The loaded network that a later pass writes is held in memory so that the averaging step of the same pass can read it without going back to disk. Today that copy lives in its own one-off slot on the loaded-network state, with its own path and turn matching and its own release logic. Other work texts already go through a shared store of held texts keyed by resolved path. The writer's output should be held and handed over through that same store, with the same rule that it is discarded if a hook library has had a turn since it was written.

Right now LoadedNetworkWriter::Run resets state.heldOutput and, when keeping is allowed, points copy_.KeepTarget at that struct's text. After Close it either records copy_.TargetPath() and the current LibraryHookTurns, or clears the struct. On the reading side, OpenAveragingNetwork calls a local TakeHeldOutput, which compares path and turn and always releases the slot. This duplicates what the shared held-texts table already does for other files, keyed by resolved path with a turn. So I'll remove HeldNetworkText and heldOutput. The writer will hold its text with HoldWorkText and the averaging will take it with a new TakeWorkText. TakeWorkText looks up the path, moves the text out only when the stored turn equals LibraryHookTurns, and erases the entry in every case, so the old "released either way" behaviour is kept.

Because the writer no longer has a state slot to write into, it needs its own buffer. I'm adding keptOutput_ as a member. It is declared before copy_, so it outlives the copy, which appends to it through KeepTarget. I resolve the target path once and reuse it for Open/OpenShared and as the key. At the start of Run I call DropWorkText on targetPath, so an older held text for the same file can't survive when this run doesn't keep a new one. Afterwards I swap keptOutput_ with an empty string so that its memory is freed whether or not it was moved. One thing to check: the key used to be copy_.TargetPath() and is now targetPath. They should be the same resolved path, but I want to confirm it, because the reader's lookup depends on it.

Tests should cover four cases. A later-pass ordinary write followed by averaging gets the in-memory text. An intervening hook turn forces a reread from disk. A stopped or failed copy leaves nothing held. A second take of the same path comes back empty.